The doctor command's "event-log source" check reports only INFO when the service's event-log source is not registered. Yet the package always registers it, and without it every service entry in the event viewer shows without its text. A missing or unreadable source should count as a real problem with the "reinstall the package" mend. The check should also resolve and format message 0 the same way the event viewer does, rather than through its own reading of the registry. The doctor help text and the healthy-install test should reflect that the source is expected.

Right now `event_log_source_check` does all the work itself. It opens the EventLog\Application key for QlnVxCoreService, and if the key is absent it returns `verdict::info` with "is not registered". Otherwise it reads EventMessageFile through the local `source_string` helper, expands environment strings into a fixed buffer, and compares the result with the executable. It then reads TypesSupported with `RegQueryValueExW` and a type check. Last, `formats_message_zero` loads the file as a data/image-resource module and calls `FormatMessageW` for message 0. So the file has a second, private copy of how a message file is found and read. The way a missing source is handled also assumes an install could leave it out, but the package always writes it.

The cause of the weak verdict is that assumption. If the source is gone, the service's entries lose their text in the event viewer, and the remedy is the same as for any broken registration: reinstall. So "not registered" should be a `c.problem`, not INFO. I'll fold the missing-key case and the unreadable-value case into one failure that says EventMessageFile is missing, with the error words, and adds that the entries show without their text.

Rather than keep `source_string` and `formats_message_zero`, I'll ask `application_event_message` from foundation's event-message header for message 0 of the service's source, passing L"Service started" as the text of the start entry. The value I use is what the viewer would do: it tells me the message file it resolved and the error from formatting. That makes the check follow the same route the viewer takes, through the registered file. It also drops the hand-rolled expansion with its MAX_PATH*2 buffer and the manual REG_SZ trimming. I still need to confirm that the helper hands back an expanded path, so that `same_path` keeps comparing like with like. The source name comes from `installed_state::service_name`, since the service writes its entries under its own name. The key constant stays for the TypesSupported read and for the messages, and it has to keep matching that name. The unique_resource include is no longer needed.

For TypesSupported, `RegGetValueW` with `RRF_RT_REG_DWORD` folds the type check into the call. Any failure, including a value of the wrong type, gives "missing or not a REG_DWORD". A value other than 7 still reports its actual number. If the message file resolves but formatting fails, the problem names the file and the error. The OK detail stays the same: the key, the file, "types 7, message 0 formats". An empty `exe` still skips the path comparison.

Other things must move with this. The doctor help text must stop promising INFO for an unregistered source and say that the package registers it. In the command test, the program's own registration does not write the source, so the healthy-install test has to register it itself: EventMessageFile as the service exe and TypesSupported 7, removed again when the test ends. "event-log source" then joins the list of checks expected to pass on a healthy install.

The test should then pin down three things. The check passes once the source is registered correctly. It fails when TypesSupported is set to 3. It fails, not INFO, once the key is deleted. The signatures check stays INFO because the test programs are unsigned.